When a provider registers under one user and the control block for its GUID already belongs to another user, with permissions that stop this user from opening it, registration is not refused. It is taken as a block that cannot be made yet. Registration should be refused (access denied) in this case, the same as it already is when the name is a symbolic link, so one user never quietly carries on over another user's block.

Today OpenInFolder opens the name with openat using O_NOFOLLOW. On failure it sets *refused only when errno is ELOOP, which covers the symbolic-link case. When the file belongs to another user and is mode 0600, openat fails with EACCES instead. refused stays false, and the caller probably treats that as a block it cannot make yet rather than one it must refuse. Adding EACCES to the errno check is tempting, but EACCES can come from other causes, and errno alone does not say whose file it is. So after a failed open I will fstatat the name relative to the folder fd, using AT_SYMLINK_NOFOLLOW. The name is refused when that stat succeeds and the entry is a link or its st_uid is not geteuid(). If the stat fails, for example because the name does not exist, refused stays false, as before for a missing file.

The comment on OpenInFolder needs to describe the new case as well. A test, run as root, should write a 0600 block as one user, chown the folder to another user, and check that registering as that other user returns ERROR_ACCESS_DENIED. The existing link test should still pass.